The "Ports" figure in the IP generator dialog sits inside a scroll area. That adds an extra scrolling layer around the port drawing. It can also leave the drawing squeezed or hidden behind scrollbars instead of shown whole. The figure should show at its own size, centered at the top of the Ports box. The box should keep a sensible minimum width so the drawing is never cramped.

Today buildUi wraps m_figure, the PortFigureView, in a frameless, widget-resizable QScrollArea. The scroll area is aligned to top and horizontal centre and has a minimum width of 300. Because the scroll area resizes its widget, the figure's own size hint is only loosely respected, and the user may end up scrolling a drawing that should simply be visible. I want to drop the scroll area. I will parent the figure directly to figureBox and add it to the box's vertical layout with AlignHCenter | AlignTop, so it keeps its natural size. A trailing stretch then takes up the leftover height.

The 300 minimum moves to the group box itself, at 320, to allow for the box's frame and margins. With the scroll area gone, the QScrollArea include is no longer needed. The setTitle connection from m_moduleName stays as it is. One risk is a figure with many ports: it now grows the dialog instead of scrolling, so PortFigureView's size hint probably needs a look. A test should check that the figure is a direct child of the Ports box, stays centred, and still updates its title when the module name changes.